A running MP4 repair can only be stopped, not paused. Users want to pause a repair's ffmpeg children and later resume them, without affecting other repairs' children. A paused child must not be reported as killed, so a later resume or stop still behaves correctly.

Today signalChildren walks g_children under g_childrenMutex. For every child the `chosen` predicate accepts, it sets child.killed to true and then signals the process group, falling back to the pid. StopChildrenOf is a thin wrapper over it. That suits termination. If I reused it for SIGSTOP/SIGCONT, though, every paused child would get its killed flag set, and a normal exit after resume would probably be treated as a kill. So I am adding a defaulted `ends` parameter that leaves the flag alone when it is false. Existing callers keep the old behaviour without any edits.

The new HoldChildrenOf maps its hold flag to SIGSTOP or SIGCONT and passes `ends` as false. Like StopChildrenOf, it returns 0 for a null owner. The header needs a declaration. The encoder's pause, resume and stop, plus a watcher that re-holds children started after a pause, need wiring too. Stop must send SIGCONT after SIGTERM, because a stopped process only takes the signal once it runs again. Tests should check three things: a held child keeps killed false, a resumed child finishes normally, and stopping a held child terminates it.